Setting a BMP file as the wallpaper is slower and poorer than setting a JPEG. A JPEG's pixels go to the desktop while its wallpaper file is still being written, but a bitmap is only copied and then handed over bare, so the desktop has to read the file back itself. A real bitmap other than the wallpaper file itself should still be copied byte for byte, in whatever form it comes, such as 8 bits with a short palette. Its pixels should reach the desktop along with it. Bytes that are not a readable bitmap, and the wallpaper file itself or a link to it, should behave as they do today.

Today `SetFrom` checks `KindOfWallpaper` once. A JPEG goes to `SetFromJpeg`, and everything else falls through to `Prepare(path, bmpFile) && Apply(bmpFile)`. For a bitmap that is a plain copy followed by a hand-over with no pixels, which is why the existing test expects `withPicture` to be false. The JPEG path does better. `ShowWhileWriting` starts `WriteBmp` on a second thread and gives the desktop the pixels through `SetWallpaperWhileWritten`. The desktop shows them only once `fileWritten` confirms the file is complete.

I want bitmaps to take that path too, but the file must stay the source's bytes, not a re-encoding. Decoding the bitmap and sending it through `SetFromPixels` would rewrite an 8-bit paletted file as whatever `WriteBmp` produces. So `ShowWhileWriting` should stop knowing how the file is written or where the pixels come from. It will take `bmpFile`, a `write` callable run on the async thread, and a `readyPixels` callable run on the calling thread that returns an optional `PixelRows`. The JPEG and pixel paths become a thin `SetFromPixelsUnapplied`, which writes with `WriteBmp` and offers the picture as is. I keep it separate from `SetFromPixels` because `SetFromJpeg` must free the decoded `TBitmap` before `Applied` runs.

The new `SetFromBitmap` reads the source once into a string. The writer puts exactly those bytes into `bmpFile` atomically, and `readyPixels` parses the same bytes into a `TBitmap` and returns its rows. Reading once means the copy and the shown pixels cannot disagree, and the file is not opened twice. Both threads only read `contents`, so sharing it is fine. The helpers `ReadFileText`, `WriteFileAtomically` and `ReadBitmapBytes` are assumed to exist; I still need to check their exact signatures.

A `.BMP` whose bytes are not a bitmap must still be copied, and the desktop must still get it. When `readyPixels` returns nothing, `ShowWhileWriting` waits for the write through `fileWritten()` and then calls `desktop_.SetWallpaper(bmpFile, nullptr)`. That keeps the rule that a failed write leaves the desktop alone. The closing `if (!fileWritten()) std::rethrow_exception(failure)` covers both branches. The future is destroyed inside `ShowWhileWriting`, so the writer is done before `contents`, `picture` and `bmpFile` go out of scope, even when the desktop throws. The comment now says the writing "may" read the pixels, since the bitmap writer does not.

The wallpaper file itself, or a symlink to it, must not be copied onto itself. So the new branch applies only when `SameFile(path, bmpFile)` is false. Otherwise `Prepare` and `Apply` run as before. I compute `KindOfWallpaper` once into a local instead of calling it twice. The header needs the new declarations and `<functional>` and `<optional>`, and this file needs `<functional>`.

The tests should cover three cases:
- A genuine 8-bit paletted bitmap is copied byte for byte and is handed over with pixels, so `withPicture` is true.
- The fake "not decoded, only copied" file is still copied, with no pixels.
- The wallpaper file and a link to it are applied without copying, and the recorded `wallpapers` sequence includes the paletted bitmap's bytes in order.